The main window only has History and Statistics, with no notebooks page, toolbar, search field, sync indicator, undo/redo, or first-run handling. The desktop widget also goes stale, because nothing tells it to reload when the app moves to the background. The window should host the notebooks and own its layout, and the widget should refresh whenever the app deactivates.

Right now main builds MainWindow from the data service, the user defaults and the tips store, then resizes it to 1000 by 680 by hand. The window never sees the ApplicationNotebooks instance that main already owns and uses in the application-state handler. It now needs that instance to reach the notebook store for the sidebar's notebook rows, for a per-window undo history, and for the folder-rename actions. So I pass notebooks into the constructor, and the window sets its own first size through initialSize. That size is 1000 by 700, and main no longer resizes anything.

In the same deactivation branch that already calls notebooks.applicationDeactivated(), I also post ProcessNotification::widgetReload(). Anything recorded while the app was frontmost then shows up in the desktop widget. The window tests should check the initial size, the fixed toolbar, and that titles and pages follow the sidebar selection. The notification probably needs a look to confirm it is harmless when no widget is listening.